Data grids leave every column that has no width of its own at the view's default size, whatever field sits in it. Long names get cut, one-letter fields sit under titles that are cut, and a larger font changes nothing. The administration forms show this: the user list, and the enterprise, alias and facility lists. A column without an explicit width should be as wide as its field's display width in digits of the grid's font, and never narrower than its title while titles show. It should follow changes to the font, to display widths and to reopened datasets. Widths set explicitly must stay as they are.

Today TDBGrid::ApplyColumns hands the column field names to the model and then, for each configured column, calls setColumnWidth only when that column's Width is zero or more. A column with no width, and every column that comes from the dataset's own fields when no Columns are configured, is left at QTableView's default section size. The field's DisplayWidth is never looked at, so a 60-character name gets the same width as an integer ID. Nothing reacts when the font grows.

I want a width computed for each model column that has no width of its own. The natural measure is DisplayWidth characters of '0' in the grid's font, plus the margins the item view keeps on each side of a cell's text. Without those margins the last characters of a full-width value would be cut. I take the margin as PM_FocusFrameHMargin plus one, on both sides. When dgTitles is set, the width must also be at least the header's sectionSizeHint for that section, so a short field under a long caption shows its whole title. I prefer this to resizeColumnsToContents because contents change with every row and every scroll. The field's declared width is stable, and it is what the server's VARCHAR2 sizes mean. The loop in ApplyColumns now runs over all model columns, not just the configured ones. It uses the own Width where one is set and the computed width otherwise. A column with no field gets -1 and is left alone.

Several triggers have to call ApplyColumns again. ApplyOptions must, because turning titles off changes the minimum. Overriding changeEvent covers FontChange and StyleChange, since the metrics and margins depend on both. Display widths changed after opening, as the explorer does, and fields made again on a reopen also have to resize the columns. I expect those to reach ApplyColumns through the dataset and datasource notifications that already refresh the model. I need to check that this path really runs on a field property change and on Close followed by Open, and fix it where it does not.

There are edge cases. A negative DisplayWidth is clamped to zero digits. An integer field gets its type's width, which the test expects to be 11. Own widths stay untouched through font changes and reopening. The header hint depends on the header font, so I measure it with the header's own metrics.

In the grid's own tests I want to pin down a few things. First, the case with no configured columns: NAME, ID and NOTE each hold exactly their display width in digits and not one more. CODE is as wide as its long title, but not as wide as the title's length in digits. Once options drop dgTitles, CODE shrinks to three digits. Second, configured columns: an explicit 77 survives everything. Cutting NOTE's display width narrows its column, and font size 24 widens it while it still fits exactly. After Close and Open the column holds the new DisplayWidth exactly.

The forms need the same checks against real server sizes. The connections tests check the user list on the desktop, and the enterprises tests check the three lists there, using shared GridCells helpers. Some sample data in another form test has to declare real sizes rather than a flat 60 so its grids measure properly.